Today the designer window offers only a dark or light tone for the browser frame's texts. The preview paints with that flag, and the contrast note shows one worst ratio for the chosen tone. Users want to set the text colours themselves in the window, as the command line now can. The preview should show those exact colours, the scrim should follow the texts' lightness when the tone changes, and the contrast shown should match what was picked. When a dropped package has colours that cannot be read, the user should be told which ones kept the template's colour instead of having them replaced silently.

Right now the preview's reset callback gets a bool `dark` and passes it to `window.ResetCanvas(dark)`. That is all the canvas ever learns about the texts, so a custom colour cannot reach the preview. The preview painter elsewhere now calls `LayoutPreview` with `options.texts.Colours()` and takes a `const ColourSet&`, so the callback here has to take that type and hand it on to `ResetCanvas`. Probably `NeravUI::ResetCanvas` needs the same signature change. In `Change(DraftChange::kColours)` I set the tone from `DarkToneChosen()` and keep the colours the draft already has. I also recompute the scrim with `ScrimFor(colours.Colours(), colours.scrim.percent)`. That keeps the user's percent but lets the scrim follow the texts' lightness, the same way the command line's settling does it.

The window needs a colour panel whose edits reach the draft. I call a `ConnectColourPanel()` in the constructor next to the other wiring, after the initial `Change` loop has loaded the widgets' state into the draft. Its body, and the widgets it reads, still need writing. The contrast note in `ShowPictureNotes` currently measures tones and picks the worst `PlaceContrast` for dark or light. With per-key colours that single figure no longer describes what is on screen. I move it into a `ShowTextContrast()` that probably uses `MeasureTexts()`, as the verbose command-line path does. I call it before the early return for no chosen picture, so the note is refreshed even when nothing is chosen.

In `Drop`, after the import failure message, I tell the user about `KeptColours()` using `DescribeKeptColours`, translated, under `kImportNoticeTitle`, and not as an error. I skip it when there was a failure, because that message is enough. Tests should check that dropping a package with a malformed colour key gives the notice and keeps the template colour. They should check that switching tone recomputes the scrim but keeps the set colours. They should also check that the preview reset receives the full colour set.